INPUT does not cope well with two things. If the priorities file is renamed between runs, for example from digits.in to Digits.in and back, the model's upper-case include name can keep leading to the old spelling instead of the file that is there now. And when OUT.OUT counts more nodes of one kind than that kind's table can hold, INPUT should not go on quietly. It should stop before writing any tables, name the table's file, the count and the limit, and leave the old model untouched. Tables should also carry every value for as many nodes as the listing holds.

Today each table reader bounds its record count through records(count), which takes the smaller of the count and kMaxNodes. That keeps a damaged listing from driving millions of reads. But a count above a table's own capacity is then clamped without a word, so the model comes out built from a truncated table and nobody learns that OUT.OUT was wrong. I want INPUT to check every table's count against that table's limit before writing anything. The check goes through supplies, lakes, users, mouths, loss nodes, time lag nodes and gates. The first one over its limit gives a message like "File: USER.IN has incorrect format: OUT.OUT counts 501 users, its table holds at most 500". The clamp in records stays, so a reader called on its own still keeps to the limit.

I could report the problem inside each reader as it reaches its table. But by then earlier blocks of the model would already be written, and the point is that riv_new.gms keeps its old contents. One check up front, in a function tableLimitFailure taking the node counts, ends the command as Stopped with a single message and writes no model at all. The test should pin that the old "old model" bytes survive. It should also pin the view's state afterwards: Label16 hidden, Image1 shown, Image3 hidden. The counts it uses are 501 users, 9000 lakes, and 2147483647 gates, which guards against the largest int overflowing anywhere in the comparison or the message.

The other side of the limits is that counts within capacity must reach the model whole. I'll build listings with 43 lakes, 101 users, 101 time lag nodes and 101 loss nodes, each with distinguishable values for the last nodes. Then I check the tail of each PARAMETERS line: V43 for every lake list, U100 and U101 for reb, T100 and T101 for LAGTIME, and P100 and P101 for LLxKP. The time lag case needs a steps.in so that the lag table is read at all. The loss case should also produce no messages. A helper that formats a listing node line and one that adds nodes after the three base nodes keep these cases short. When nodes are users, the numbering starts after U1, which is already there.

The priority include is the third need. INPUT links the include's upper-case spelling to whatever spelling of digits.in exists. Once that file is renamed, the old link dangles or leads to the wrong name. linkSpelling has to notice a spelling link that no longer leads to the requested file and make it again. It must never replace a real file that carries the include's own spelling, and never touch a link that is not one of its spelling links.

For the test, I rename the file both ways between runs. Each time I expect read_symlink on DIGITS.IN to give the new name, the contents to match the original, the output to stay empty, and Edit23 to read "A L L    OK". Then I put a real DIGITS.IN in place. INPUT must still complete, with DIGITS.IN left as a plain file holding "own file".

Beyond this file, the limit check has to be wired into INPUT ahead of the first table. The salinity base's node limit and its tests should probably be looked at for the same 500-node consistency. The file-helpers header is needed here for the folder helpers, and cstdio is needed for snprintf.